The history code still calls a draw's period id `sqqh`, a cryptic abbreviation, while nearby code says "period". The history text line helpers should use the clear name too, so readers don't have to guess what the parameter holds. Output must stay byte-for-byte the same.

`appendHistoryTextLine` writes the id through `eightDigit`, then a blank, then each number through `format00`, then CR LF. `historyTextLine` builds that same line and drops the last two characters. The parameter in both is named `sqqh`, which is unclear. The rest of the history code is being moved to "period": the `ParsedDraw` and `HistoryRow` fields, `eightDigit`, `tenDigit`, `gridPeriodText`, `nextPeriodText`, and the synthetic history helpers. So these two functions should follow, in their definitions and in the header declarations.

This is a pure rename. `eightDigit` pads to eight digits, and its output doesn't change. The header comment's example line stays valid. I'm renaming rather than adding a wrapper or alias because there are only a few call sites and a second name would keep the confusion alive. Other callers that read `.sqqh` on rows still need a look so the build stays consistent. A test should pin that `historyTextLine` for a known period and numbers still gives the documented text, and that the appended form ends with CR LF.